When the list window opens, it fills its drive dropdown with its own copy of the drive-listing logic instead of the refresh routine used later when drives change. The two can drift apart. The open step should load the drives through that same path, and it still needs the current folder for the path label.

Today `w_list::open()` lists drives on the hidden list box's model, `lb_file->model()`. It collects roots with `driveRootFromListing`, hands them to `ddlb_drive->setRoots`, and resets that model. It does this only because the listing also reports the current folder, which goes into `st_curr_path`. `refreshDrives()` does nearly the same work on a `ListBoxModel` of its own. The comment there says the hidden list box may be in use by a yielding search. So open borrows the shared box for something refresh deliberately avoids, and it keeps a second copy of the root-building logic that could drift from the first.

I'll give `refreshDrives` an optional `QString *currentFolder`, defaulting to null. It passes that straight to `DirList`, and open calls it with its local string. The watcher and `aboutToOpen` callers stay unchanged. I prefer this to a separate helper that returns the folder, because `DirList` already takes the pointer. A test should check that the path label still shows the current folder after open, and that the dropdown holds the same roots as before.